When a running copy is found busy and then stops listening while still holding the lock (because it is closing), a second copy's request can wait indefinitely instead of ending at its deadline. A caller that has already been given a deadline should give up when it expires and report that nothing was taken, whatever the running copy does in the meantime.

In `SingleInstance::claim`, the first `Reach::Busy` sets `deadline` to `kMessageMilliseconds` from now. Expiry is only checked inside that `Busy` branch. The later check, `!deadline && waited.elapsed() >= milliseconds`, applies only when no deadline exists. So once a caller has seen the copy busy and the copy then goes `Reach::NotListening` while keeping the lock, neither exit can fire. The caller keeps sleeping `kRetryMilliseconds` and retrying, apparently with no end while the lock stays held. I will move the deadline check after the switch so it runs on every pass once a deadline exists, whichever reach was seen. That keeps the rule that a busy copy fixes the caller's deadline and stops a closing copy from extending it. I prefer this to adding a second check in `NotListening`, because one check after the switch covers every case that follows a `Busy`. A caller that never saw a busy copy still falls back to its own `milliseconds` and `Unguarded`.

The existing test with more callers than the queue holds should cover this. After the callers have been turned away, it should close the stopped listener while `held` keeps the lock. Each caller must still finish with `Outcome::Unanswered`, and the whole run must stay under `kMessageMilliseconds + 1000`. A sleep before closing lets every caller reach the busy state first.